A GENERATOR never frees what it holds. The loader allocates every module (VCOs, VCAs, mixers, keyboards, samplers, sequencers) and the words in the link records, and nothing releases them. A graph built by hand with the Empty constructor leaks the same way. That is tolerable for the synth, which loads one patch and runs until exit. It is not tolerable for tools and tests that build many graphs, such as the offline renderer, or for running under a leak checker. Destroying a generator should release everything it owns, and copying a generator should not be possible.

Today this file constructs a GENERATOR from a path. It loads the TSY file, calls prepare() and prints the tree. The Empty constructor only zeroes OUTL. There is no destructor, so every module pointer in liste_vco, liste_vca, liste_mixer, liste_keyboard, liste_sampler and liste_sequencer is dropped when the graph goes away. So is every char* in the param_out of the link records that carry words. The renderer creates its generator with new and works around load output by redirecting stdout, so ownership has never mattered there. It matters now that loading is moving toward a log object and graphs are meant to be created and thrown away.

I'll give GENERATOR a destructor that deletes every module in the six module lists. It will also delete[] the param_out words of liens_vco_vco, liens_sampler_vco, liens_vco_mixer, liens_sampler_mixer, liens_vco_sampler and liens_mixer_vca. Those are the link types whose records own words. I still need to confirm with the loader that no other link type allocates any. It walks each list in full, not only up to its counter. The loader only creates what it lists, and a counter lower than the list size must not turn into a leak. The module classes derive from a base without a virtual destructor, so deleting through the list's element type triggers -Wdelete-non-virtual-dtor. Each list holds exactly its element type and nothing derives from those classes, so the delete is exact. I'll silence the warning locally and explain why in a comment. Converting the lists to unique_ptr would be the textbook fix, but it would change the element type that every pass, lookup and loader routine indexes. That is a much larger change for the same result. Once the generator owns raw pointers, a copy would free them twice, so the copy constructor and copy assignment are deleted in the header.

The path constructor leaves this file. It is to be defined with the loader, next to a new overload that takes a PatchLog, because the log decides what an empty field does and the engine layer should not depend on it. This file keeps only the Empty constructor and the graph logic.

While I'm here, the "walk up to the counter but never past the end" rule is spelled three ways: a local count(counter, size) helper in the load-time namespace, inline ternaries in find_by_name and get_KEYBOARD_by_VCO, and loop conditions that check both bounds in prepare(). I'll replace all of them with one list_count template in the header, taking the counter and the list itself, so the loader can share it. It returns the same minimum as before, so prepare(), evolue() and the lookups iterate over the same ranges. vco_sampler_ stays bounded by its list size, as its comment says.

Edge cases need care. A hand-built graph now owns whatever modules the caller pushed, so tests that build graphs must stop freeing them themselves. Samples are said to be owned too. Probably the SAMPLER destructor handles that, but it still needs a look. The same module pointer appearing twice in one list would now be deleted twice. The loader's add() is the only producer for loaded graphs, so it should never do that.

Tests should build a graph by hand, destroy it and come out clean under a leak or address sanitizer. They should load a real patch, including one that stops early on an empty field, and destroy it cleanly. They should also check that list_count returns the smaller of the counter and the size, including when the counter is negative or larger than the list.